The texts the stream summary uses for a video sequence are only reachable inside that summary code: aspect ratio, chroma format, profile and level, and the MPEG-1 variable-rate test. Other views (probably the inspector) need the same texts so they match the summary instead of copying the logic.

Today AspectText, ChromaText and ProfileLevelText sit in the anonymous namespace of the summary source, next to HasGops. So nothing outside that file can call them. The check for a variable bit rate is written out twice, in AppendStreamJson and in StreamLine, each with the same comment: not mpeg2 and bitRateValue equal to 0x3FFFF. I will close the anonymous namespace right after HasGops, which stays private, and put the three text helpers under the "summary texts" heading with external linkage. I will declare them in the header with short notes: MPEG-2 gives a display ratio and MPEG-1 a pixel aspect ratio, a reserved code gives an empty text, and an unknown profile byte falls back to hex. The duplicated test becomes one function that both call sites use.

Only MPEG-1 treats the all-ones value as variable. An MPEG-2 sequence with that value must still print a numeric rate, bitRateValue times 400 in JSON and times 0.4 as kbit/s in the line. A test should pin down both cases: a null bit_rate and "variable rate" for MPEG-1, and the numbers for MPEG-2. Any other callers still need a look.